The test helper that simulates a serial device on a background thread carries its own hand-written stop logic: an atomic flag, plus a destructor that sets it and joins. The aim is the same behaviour with less code. The worker should still stop and be joined before the helper's other members go away, with no separate flag left to keep in sync.

Right now DispositivoInThread starts a std::thread as its last member, so it launches only after the pty, the mutex and the vectors exist. The loop in lavora runs while the atomic fine_ is false. The destructor sets fine_ and joins. This works, but the flag and the destructor are boilerplate that std::jthread already provides. A jthread requests stop and joins in its own destructor. Because thread_ is declared last, it is destroyed first. That keeps the guarantee that the worker has ended before pty_, m_ and the vectors are torn down. So I can drop both fine_ and the explicit destructor, hand lavora a std::stop_token through the lambda, and test stop_requested() in the loop.

One edge case is that stopping is still cooperative. The loop only notices the request between calls to pty_.leggi(20), so shutdown may wait for one read to time out, as it does now. The declaration order must stay as it is, and the comment on thread_ should now say it also stops and joins first. Merging interrogazioni_ and passaggi_ onto one line is only cosmetic. The existing tests that use this helper should go on starting and destroying it cleanly, with no hang on exit.